In the radio group, every item is a Tab stop, so Tab walks through each button one by one instead of entering the group once the way Windows does. Also, setting new items recreates the buttons, which pushes them to the end of the window's tab order. The keyboard should behave like a native radio group.

Today SetItems deletes every button in buttons_ and creates fresh QRadioButtons. Each one keeps the default focus policy, so each is a Tab stop. A newly created widget joins the end of its window's tab order, so after new items are set the group jumps out of its place. The fix is to keep the buttons in a made_ list. When items change, I uncheck them, take them out of the group and hide them, and create a new button only for an item beyond those already made. Because an exclusive QButtonGroup refuses to leave every button unchecked, I lift exclusivity while clearing and restore it afterwards. A helper then grants the Tab bit of the focus policy only to the chosen item's button, or to the first one while nothing is chosen. It runs after SetItems and SetItemIndex so the Tab stop follows the choice. The arrows still move within the group.

The hidden extra buttons also need checking: do they need their Tab bit cleared too? Hidden widgets don't take focus, so probably not. A test should tab through a window and assert that the group gives exactly one stop, on the chosen item or else the first. It should also check that replacing the items keeps the group in the same place in the order, both forwards and backwards. A TabStops helper in the GUI test support can collect that sequence.